Writing a render to a name ending in ".aifc" does not yet give a file other programs can read. For 24-bit or 32-bit PCM, libsndfile's AIFC codings are its own, and other readers refuse them. An ".aifc" output should use only what those readers accept: 16-bit as little-endian 'sowt', or float. Wider words should go to float whole, with a note that names AIFC. Separately, the output should keep the speaker layout the input states, and should give it up when the channel count changes. Both matter for interchange with other tools.

Today `OutputFormat` treats an ".aifc" name like any AIFF output. It carries the input's byte order only when the container is unchanged and checks each subtype with `Writable(major | subtype, ...)`. For AIFC, libsndfile accepts 24-bit and 32-bit PCM, but writes them with its own compression tags, which other readers reject. The refusal message also names the container through `FileFormatName(major)`, so it would say AIFF for an AIFC request. The note for a 24-bit input needs to name AIFC.

The fix is to let the extension decide a narrower set. In AIFC only 16-bit PCM, float and double count as held. 16-bit is forced little-endian ('sowt'), and float keeps AIFC's own order. I want the byte order to follow the sample format, not the input, even when the input is itself an AIFC file. A big-endian input would otherwise carry through and land on a coding other readers may not accept. Trimming what the container holds, instead of special-casing the message, keeps the existing fallback path working. A 24-bit input then falls back to 32-bit float, with a note, rather than being truncated to 16 bits. The list of held formats in a refusal comes from the same predicate, so it stays honest.

The tests pin down three cases: a 16-bit WAV input, an AIFC input (both yield AIFF with PCM_16 and SF_ENDIAN_LITTLE), and a WAVEX 24-bit input. The last yields float with the note "out.aifc: AIFC holds no 24-bit samples; written as 32-bit float". Rejecting 24-bit outright would also be consistent, but converting to float loses nothing and matches how FLAC's missing float is already handled with a note.

The channel mask needs a rule that can be tested apart from file I/O. A WAV input's stated mask should pass through exactly as it stands, even when libsndfile's own channel map of it is partial (0x7 with trailing unknowns stays 0x7). A stated 0 stays 0. Without a stated mask, the channel map is translated by `WaveChannelMask`, so a 5.1 map gives 0x3F. An ambisonic map or an empty map gives 0, meaning no speakers claimed. When the output's channel count differs, a stated speaker layout no longer fits. A mono center into two channels then yields no value, so libsndfile writes its default. "No layout" inputs still yield 0. `WaveChannelMask` probably moves out of the output-counting code so this function and its tests can share it.

Other parts follow from this. End-to-end tests should write an extensible WAV with a hand-set mask and check that it survives a render. They should also check that broadcast-extension fields carry over, and that input arriving by file, standard input or named pipe behaves the same. The unit test loops over the cases and prints the stated mask, the map size and the output channel count, so a failure names its case.